The Win32 text-area tests simulate the user's typing and cursor keys with messages sent directly to the edit control. Those messages arrive as if the program itself had called into the control, not as real input from the message pump. Records raised inside the program's own calls are to be dropped. The tests need to model user input the way real input arrives, and they must expect no events at all for the program's own changes, cursor moves included.

Right now `type` and `pressLeft` deliver WM_CHAR, WM_KEYDOWN and WM_KEYUP with SendMessageA. That runs the edit control's window procedure synchronously, from inside whatever call the test is making. Records raised inside a call the program itself made are dropped, so sent keystrokes look like the program's own work rather than the user's. What separates the two is whether the pump dispatches the message. So I switch these helpers to PostMessageA. The keystrokes then wait in the queue and are dispatched like genuine input while the test waits for events. I note that reason in a comment above `type`.

The same reasoning changes one expectation. The test currently expects `programs` to hold one cursor move (`{0}`), from adding text moving the cursor to the new end. That move is raised inside the program's own command, so it is dropped too, and `programs` should be empty. The other assertions stay as they are: a cursor key is one cursor move (`moved` is `{0}`), nothing arrives while locked, one user change arrives after unlock, and the text ends as "replaced new". Posting is asynchronous, so anything that reads state right after typing has to let the pump run first. The event-waiting helpers probably do this, but it still needs a check. The other gadget tests that simulate clicks and typing with SendMessageA need the same switch to posting.